Under a code page other than 932 or UTF-8, the view's own Japanese texts (hover labels, messages) come out as garbage. They are held as UTF-8 but decoded as if in the program's code page. They should display correctly whatever the program's code page is.

In the canvas surface's Show, every text run goes through ToWxString, which converts from the program's current code page. That works for text the program itself holds. The view's own texts are different. InCodePage stores them as Shift-JIS under 932 and as UTF-8 under every other code page, because single-byte code pages have no Japanese characters. So under, say, a Western single-byte page, the UTF-8 bytes get decoded with the wrong converter. The message box in CWxDesktop has the same problem.

I'll make the code page of these view texts a single query in the view-texts module. InCodePage and the drawing code both use it, so they cannot drift apart. ToWxString gets a code page parameter that defaults to the program's, so other callers keep today's behaviour. MakeConverter takes the page explicitly, and Utf8ToCodePageInPlace passes the program's page itself.

Another option is to re-encode the texts into the program's code page. That cannot work, because those pages cannot hold the characters at all.

A test should draw a hover label under a non-932, non-UTF-8 code page and check that the Japanese text comes out intact. It should also check that 932 still decodes correctly as Shift-JIS.